klovreg works only on the installation's own registry. People who run programs in a Wine prefix cannot import a .reg file into that prefix, or export from it, from the command line. The tool should accept `--wine-prefix DIR` before its usual arguments. It should then run on the prefix's registry and write the changes back to the one file they belong to: user.reg, system.reg or userdef.reg. The other files must keep their exact bytes. If wineserver is running, the changes should stay pending and a distinct exit code should say so. `--wine-prefix DIR --write-back` should finish them later.

Today the command parser knows Help, Export, ExportTool, ImportSilent, ImportAsking and Invalid, and run goes straight into one of them against the installation's SYSTEM.DAT folders. The project already has a WinePrefix type that maps a prefix onto a home folder with its own store and writes the trees back to the prefix files. klovreg just never opens one. I plan to peel a leading `--wine-prefix DIR` off the arguments. I also recognise `--write-back` as the only argument after it, as its own action. When a prefix is given and the action is neither Help nor Invalid, run hands off to a prefix path. That path opens the prefix, runs the ordinary action on its home, then writes back.

Writing back happens only when the option is given. It would be tempting to write back whenever klovreg finds itself running on a prefix's home folders. But the program itself starts klovreg there (as REGEDIT.EXE), and in that case the program's save points own the write-back. So a plain klovreg on those folders changes only the store, and a later `--write-back` picks the change up.

While wineserver runs, writing the files would race Wine. I leave the changes in the store and return a new exit code 7, kept separate from 1 so scripts can retry. Its message must mention wineserver and `--write-back`, and the usage text needs the new lines and the new exit code.

WinePrefix itself needs two fixes. First, homeFor currently calls ensureFolderNoCase, so merely asking where a prefix's home is creates a WINE folder. Rejecting a non-prefix must leave nothing behind, so homeFor should only find the folder without regard to case, and the folder is made when a prefix is actually opened. Second, a reg file with no key line gets modified time 0 on reload. The store's tree then probably does not write back as the text that was hashed, and an untouched file could look changed. Giving such a root the current time keeps the hash consistent. While I'm here, exception texts in runAction should go through utf8() before being printed.

Edge cases:
- `--wine-prefix` with no folder, or `--write-back` alone, is an argument error (2) with usage.
- So is a prefix with no further arguments, or `--write-back x`.
- `--help` after a prefix still answers 0.
- `--WRITE-BACK` is accepted regardless of case.
- A folder without system.reg fails with 1 and says it is not a Wine prefix.
- A garbage user.reg fails with 1 and names the file.

The tests need a fixture that builds a minimal prefix and points KLOVANTE_WINE_SERVER_ROOT into the temp folders, with a fake wineserver to simulate a running Wine. They should pin down:
- An HKCU import lands in user.reg with its value, and existing content is kept.
- system.reg and userdef.reg stay byte-identical, and the installation store is never created.
- An HKLM import touches only system.reg.
- An export reads without writing.
- While the fake server runs, the exit code is 7 and the file is unchanged, and `--write-back` also gives 7.
- After the server stops, `--write-back` reports "user.reg を書き戻しました。", and a second run reports "書き戻す変更はありません。".
- A child run on the prefix home changes only the store until `--write-back`.
- All the malformed command lines and bad prefixes above give the expected codes and messages.